A popup dialog whose style still gives it a thin border (WS_BORDER) comes out with that border unpainted. It shows garbage on screen and is missing from prints. The system-drawn frame around the client area of such popups should be copied like any other dialog frame.

In CopyFrame, the branch without a strip frame copies a top band of height NonClientTop(). It then copies the left and right sides and the bottom band, sized by BorderWidth() and BorderHeight(). Those sizes come from the border kind. For a popup (dbPopup) the border kind counts no frame, so they probably come out as zero. But the window style can still add WS_BORDER, and the system then lays a frame around the client that nothing copies.

I don't want to change BorderWidth() or BorderHeight() for popups, because other layout code probably relies on the border kind's meaning. Instead, for popups only, I take the side width from ClientOffsetX() and the bottom from FrameBelowClient(). These measure what the system actually placed around the client. FrameBelowClient may need adding, so that still needs a look. Non-popup kinds keep their current sizes. A test should pin that a popup with WS_BORDER gets its frame pixels copied, and that a popup without it still copies zero-width bands.